On inputs where the shaped products almost never pay off, the shaped paths keep going back to them at a fixed short interval. The per-group heuristic retries after 64 groups, and the register-chunk path retries after 7 chunks. Every failed retry costs wasted work, so long dense inputs pay a steady tax compared with just running the full products. The backoff should grow while retries keep failing, up to a bounded ceiling, and return to the short interval once a retry succeeds. That keeps mixed inputs adaptive. Results must stay identical.

Today `LongWay` counts consecutive failed groups. When `misses_` reaches `MISSES` (4), the next `STRETCH` (64) groups skip the shaped attempt. After that it needs another four failures before the next stretch. On an input where the shaped check essentially always fails, the cycle is four wasted attempts for every 64 groups of useful long-way work. `run_shaped_registers` has the same pattern at chunk level. When more than half of a 256-group chunk went the long way, it runs `FULL_CHUNKS` (7) chunks through `run_registers`, then tries again. Both intervals are fixed, so the overhead never shrinks no matter how consistently the input keeps failing.

I want exponential backoff in both places. In `LongWay` I add a current stretch length, starting at 64 and capped at 4096, plus a flag saying we have just come out of a stretch. After a stretch, a single failure of the first group tried is enough evidence. It starts the next stretch right away, at double the length, without collecting four misses again. `passed()` resets the misses, the stretch length and the flag, so a region where the shaped path works drops straight back to normal behaviour. Since 64 doubles cleanly to 4096, the conditional doubling caps exactly there. For the chunks I keep a `next_full_chunks` that grows 7, 15, 31, 63, 127 via `2n+1` under `std::min`, and resets to 7 whenever a tried chunk does not meet the failure condition. That needs `<algorithm>`. Every tried chunk after the first follows a run of full chunks whenever the previous try failed, so "doubles on failure, resets on success" matches "the chunk tried after them fares no better."

I could just raise the constants, but that makes mixed inputs pay. A sparse region following a dense one would wait a long fixed stretch before being noticed. Growth driven by repeated failure keeps the first reaction short. The caps bound how long a sparse region after a long dense run can go unnoticed: at most 4096 groups or 127 chunks. I also considered requiring `MISSES` failures again after each stretch. That would keep the four-miss overhead per cycle, which is part of the cost I'm trying to remove.

Edge cases: `after_stretch_` is set when a stretch begins and stays true until a pass. That is intended, because the only group that can fail while it is set is the first one tried after the stretch runs out. I believe `now()` returns false once `left_` hits zero, but I should confirm that in its early branch. There is no overflow, since the values are capped well below unsigned limits. The decision only chooses between two ways of computing the same products, so output must not change.

In `run_shaped_lane_target` I also take the chance to tidy the `full` lambda. It reloads `plan.cross_im` and reads the two masks from `plan` on every call. I hoist those into locals before the loop and mark the lambda `VORN_ALWAYS_INLINE`, like the per-group lambda. That is a small hot-path improvement with no change in behaviour.

Tests should pin the `LongWay` schedule directly. With all failures, `now()` should return true for runs of 64, 128, … and then steady 4096-group runs, separated by single tried groups after the first four misses. A pass mid-sequence should restore the 64-length first stretch and the four-miss requirement. For the chunk path, results on dense, sparse and alternating inputs must match the unshaped computation. Ideally there is also a check that the full-chunk runs grow 7, 15, 31, 63, 127 and then stay.